Start-up has to find its device library next to the running program, wherever it is launched from. The only way to get the program's own folder today is a Windows-only test helper. There is nothing usable on POSIX and nothing that works without a toolkit. The platform layer should provide that folder on every system, so start-up can rely on it before anything else exists.

Right now the executable-folder logic is inside the Windows test support. It calls GetModuleFileNameW and cuts the path after the last backslash or slash. The POSIX platform source has its own private UTF-8 conversion, and DefaultBeep returns nothing. I want ExecutableFolder declared in Platform.h and implemented per system, always ending with a trailing separator. The Windows test helper then just forwards to it. Using the current directory is not an option, because start-up must work from any working directory. I'm also adding PathSeparators so callers can split paths without hard-coding '\\' or '/'. The shared conversions now come from Unicode.h, and the POSIX side probably needs a PATH_MAX-sized buffer, hence the climits include.

The POSIX test should switch to an unrelated temporary directory using TempDir and CwdGuard. It should then check that the result is non-empty, ends in '/', and contains the platform_posix_test binary.